The comparison of the demo range against the published reference set has broken, now that importing checks each model's curves. A few published rows have curves that go negative within their own ranges, so importing the reference file would refuse or reject them, although this comparison skips those defective rows anyway. The comparison should import the reference as it did before and go on skipping the defective rows. It should also build a rating record from a published model in the same way as elsewhere, and follow the catalogue model's renamed family, refrigerant and supply fields.

compareWithReference imports the reference file with a power factor of 0.8, skipping unknown refrigerants. It records each id's class and whether the row is usable, and leaves out unusable rows before adding the rest to the real buckets. The import now checks curves, and a handful of the public rows go negative in their ranges. So the options have to ask the importer to narrow those envelopes to where the curves are positive instead of failing. The benchmark sets narrowToPositive on the same public set, so I'll turn it on here too, with a note that the defective rows are left out further down anyway. Narrowing only changes the rows we already drop, so the class averages should not move.

The loop over imported models builds a kpx::RatingRecord by hand. It parses each field, mapping "-" to kpx::NoValue and everything else through strtod, fills the record through forEachRatingColumn and points the refrigerant at the model's string. A ratingRecord overload for imported models probably exists or is being added next to the one for catalogue models. I'll call it, so the conversion lives in one place and doesn't drift. I still need to check that it treats "-" the same way and keeps the refrigerant pointer valid for as long as add uses it.

The catalogue Model's spec member is renamed to entry, as the benchmark's use of m.entry.family shows. The demo half reads supply->hertz, family, refrigerant, displacement and family->code through it, so those reads change. Nothing else in that logic changes. A test should pin down that importing the reference still succeeds, that the usable-row count is unchanged, and that the per-class comparison rows come out the same as before.